Each timed write and read phase of the benchmark always runs for a fixed four seconds of the clock. A run cannot ask for shorter phases, for a quick check, or for longer ones, for steadier numbers on slow or noisy devices. The phase length should come from the run's settings, with the present four seconds kept as the default. The "whole seconds" measure and the way the clock is read should stay as they are.

Right now RunPhase takes bRead and nFileSize as loose arguments, and TimedPasses stops once clock.Now().seconds minus the aligned start reaches the header constant PHASE_SECONDS, which is 4. That check happens at every CLOCK_CHECKPOINT'th request and at the end of each pass. The length is compiled in, so the caller cannot pass the run's own setting. I could add one more loose int64_t argument, but RunPhase already has a long signature. I'll gather what the phase is asked to do into a small PhaseSpec struct holding the direction, the file size and the seconds. Its seconds default to DEFAULT_PHASE_SECONDS from the document's PhaseLength header. That way existing callers and tests only name the fields they care about with designated initializers. Inside TimedPasses I'll compute the end second once, as the start plus spec.nSeconds, and compare Now().seconds against it. That keeps the >= semantics and removes a subtraction from the hot loop.

MeasureAndPublish has to fill nSeconds from the run's phase length. I'm assuming BenchRun gets an nPhaseSeconds field, which still needs wiring from the document. The enum comment that says "four seconds" becomes generic. A test should pin down the new behaviour. With a fake clock that moves one second per reading and a 64 KiB file at 4 KiB requests, a phase of N seconds should make N passes of 16 requests and measure N + 1 seconds. Checking several N, say 1, 2, 4 and 7, covers the short end and values above the default.